Outputs named /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, or the very file a redirection points at (`listbuilds a.txt > a.txt`), are mishandled today. Opening such a name re-opens the file behind the stream, so the file is replaced or written from its start even under `>>`, and it lands out of order with the process's own buffered output. Such a name should write through the stream the shell gave, where that stream stands. Also, a command that fails early, for example on bad arguments, must still never write its log over one of its own inputs.

Right now Open stats the name, refuses the kinds it never writes, opens the file and records its identity in existing_. It checks that identity against the process-wide list from KeepFromOutputs. A regular file with one link that we own is then replaced. Anything else is written in place, including a FIFO or pipe with a reader. For a pipe, /dev/stdout in `... | sort` works by luck. For a file, it does not. When stdout is redirected to a file, opening /dev/stdout or /proc/self/fd/1 gives a fresh open file with its own offset. The replace path swaps the file out from under the shell's descriptor. The in-place path writes from offset zero and ignores O_APPEND. Naming the redirected file directly has the same problem. A descriptor name that is not open at all may even end with a new file sitting where the link in /dev or /proc was.

The fix is to stop treating these names as paths. First, before any stat, I ask whether the name spells a descriptor. If it does, and the descriptor is one the process was given and is open for writing, the output is that stream. If the descriptor is not open, the answer is EBADF, not a new file. If it is one we opened ourselves, such as the daemon link or a lock file, it is refused. A given stream that is open only for reading stays an ordinary name. Second, after a normal open, I compare the file with what stdout and stderr write to. If they match, I close my descriptor and use the stream instead. That one check covers `> a.txt`, symlinks to /dev/stdout and hard links.

OpenStream duplicates the descriptor with F_DUPFD_CLOEXEC and leaves the shared flags alone, so O_APPEND and the current offset carry over. A socket is treated like a pipe, and a block device is refused as it is by any name. Pipes, terminals and /dev/null are written as they come. A regular file behind the stream is staged like any in-place output, in memory or a scratch file. At commit, the process's buffered output is flushed first, so that ours follows it. Writing straight through as we go would leave half the contents behind on a full disk. Staging and reserving room first lets the commit fail with the file unchanged. The reservation can no longer assume it starts at zero, so ReserveInPlace takes a from and to range instead of a size.

The kept-file check has to hold on every route, including a stream. I am factoring it into RefuseKept, which records the refused file in existing_ so that the caller can say which input it clashed with. It takes the identity by value because callers may pass Existing() itself.

The larger gap is per-command inputs. Today the check only happens inside the command, and only after it has read something. A compile that fails on its arguments reads nothing and can still write its log over a source. I am adding a scoped KeptInputs. Its entries go into the same kept list, tagged with their owner, and its destructor releases them. The compile has to keep every name given where a source goes right away. That includes the extra ones, which are an error. When the arguments fail, it still has to look up what each named source includes, capped at kMaxSourcesLookedInto sources, with errors left unreported. Its OpenOutput then takes the kept inputs rather than the compiler.

The tests should pin down four things. An input kept through a hard-linked name is refused with its reason, and Existing() is what the KeptInputs holds. Once that scope ends, the same name writes normally. /proc/self/fd/ of a closed descriptor fails with "Bad file descriptor" and creates nothing. /dev/fd/ of a descriptor we opened ourselves is refused as "it is a file the program opened for itself", and the file is left intact. Appending and positioned writes through real shell redirections belong in the end-to-end tests.